A VBScript page can hold an expression that is a very long chain, such as `1+1+1...` repeated thousands of times or `a.b.b.b...`. Each link nests the tree one level deeper. Compiling or evaluating such a tree recurses without bound and can overflow the thread's stack. Such pages should be refused at compile time with a syntax error. Chains of reasonable length, up to around a thousand levels, must keep working.

Today the compiler's nesting limit, kMaxNesting at 200, counts only what nests textually: parentheses, unary operators and arguments inside each other. A flat chain such as `x = 1+1+1...`, a run of `.b` members, or repeated `(0)` indexing never trips that limit. Yet the resulting tree is as deep as the chain is long, and both the compiler and the interpreter walk it recursively. I mean to give each Expr a depth, 1 for a leaf, and raise it wherever a node takes on an operand, object or argument. That covers Binary, Not, Negate, Index, Member, and the args in both ParseArguments and ParseBareArguments. When a node's depth passes kMaxTreeDepth (1000), the compiler fails with kSyntaxError "Expression nested too deeply". Computing depth as the tree is built costs nothing extra and stops the input before any recursive walk begins. A separate counter in the walkers would not, because by then the tree already exists.

A bounded tree still leaves a gap: a recursive function can evaluate deep expressions at every level and use far more stack than kMaxDepth accounts for. For that I plan to have EnterCall also check how much of the thread's stack is left, through pthread, and raise error 28 when less than a quarter remains. The tests should pin the boundary exactly. A chain of 999 `+1` or `&` still runs and prints 1000 and 999. A chain of 1000 is refused with error 1002, as are very long chains, member chains, index chains, and mixed unary and call chains. I will also add abuse pages for the deep-expression recursion case and the chain case.